When a PDF is exported, an image control is written at its full size in pixels. A very large control, tens of thousands of pixels on each side, produces a huge bitmap and a huge PDF. Such images should be capped at a sensible pixel count. They should keep their shape and picture and still fill the control's area on the page.

Today acceptImage builds the bitmap with PDFStretchBitmap or PDFPlaceBitmap at the control's full cw by ch size. The same happens for the placed case inside the image-fitting branch. Memory and output therefore grow with the control's area, not with the picture's detail. I want one helper that takes the stretch flag. When width times height is within a cap of 2048×2048 it returns exactly what the existing functions return, so ordinary controls don't change. Above the cap it scales both sides by the same factor, sqrt(cap/area), clamped to at least 1 and at most the control size. Each output pixel is then sampled from the control's coordinate space, which keeps the aspect ratio. For stretch, that control position maps into the source. For place, anything past the source stays white. I use int64 throughout so the area can't overflow. Negative sizes count as 0, and an empty source gives all white.

The branch where Stretch is set and the raw picture is used is left as it is. So is Tag 999. Those use the picture's own size, not the control's. I still need to check that the drawing code scales the smaller bitmap up to fill the control. Tests should cover three things. A usual-size control must match the old functions pixel for pixel. A huge stretched control must stay under the cap, keep roughly a 2:1 shape, and have its first and last pixels red and blue. A huge placed control must keep its corner and have a white last pixel.